Backups of the data files and the database land on the drive with different access rights from the originals. They carry the restrictive rights of the private temporary file they were written through. Each backed-up file should keep the same permissions as the file it was copied from.

Both backUpDatabase and copyFile write into a temporary file first and then move it over the target with replaceFile. The temporary file is created private. In copyFile the data is fsynced and then renamed, so the rights go along with it. In backUpDatabase the snapshotInto result is renamed the same way. So the backup ends up with the temp file's permissions instead of the source's.

I want to set the rights on the temporary file before the rename, not on the target afterwards. That way the file is never visible at its final name with the wrong mode. For the database I take the rights from QFileInfo of (*source)->path(), and only when the snapshot succeeded. For plain files I copy in.permissions() onto out after the fsync. The test should compare QFileInfo permissions of each copied drive file, and of vordan.mdb, with its original.